Switching the filter or the compressor in the finishing chain on or off clicks. The filter also clicks when it opens fully with no resonance and drops out, and when its mode changes while it is heard. The compressor steps at the block edge when its threshold or ratio moves. Other units, such as saturation, should also stop switching hard. Every such change should be heard as a short move rather than a click, the way the other units' switches already behave. When a unit is fully off, it should still leave the audio untouched.

Today the filter and compressor stages have no idea whether they are switched on. Their parameter overloads of process take only the buffer and the tree. For the filter, the off state is handled by markForReset, which the caller presumably uses when it skips the stage so the filter starts clean next time. So switching on or off jumps straight between the plain and the processed signal. Inside the filter, the fully open, flat case (f >= filterOpenHz and q <= filterFlatResonance) snaps the cutoff and resonance smoothers and drops the filter out the same way. A mode change calls setType at once on a running filter, which steps its output. In the compressor, the threshold and ratio are taken fresh each block, so a change lands as a step on the block boundary.

Parameter smoothing alone cannot fix a switch, because the output itself is discontinuous. What I want is a cross-fade between the processed and the plain signal. I will add a switchFade smoother to each stage, reset to the shared 20 ms in prepare, and pass the switch into process as an on argument, so markForReset goes away. The value-taking overloads default on to true so existing direct callers keep working. The caller in the chain probably has to stop skipping these stages and pass "filterOn" and "compOn" instead; that still needs a look. Once a stage is off and the fade has finished, it leaves the block alone. The compressor also leaves its detector alone then.

For a filter mode change I could run two filters side by side and blend them, but that doubles the state and the work. Instead the fade target drops to zero while the type differs. The type changes only when the filter is unheard, and it comes back in from cleared state. The open-and-flat case counts as not engaged, so it fades like a switch. For the compressor, I will store the threshold and slope the last block ended on and glide to the new ones across the block, so the block ends on exactly the new curve. The slope is probably derived from the ratio. There is no glide after prepare or after a bypassed block, and curveKnown marks that. Saturation gets the same fade scaling its mix, with drive reaching zero counting as off.

Edge cases: the first block after prepare must take its switch at once rather than fade in from zero, hence switchKnown. While fading out, the filter keeps running and gliding toward its new settings. A mode change must not take effect while the fade is still smoothing.

Tests should pin down several things. Toggling on or off produces a ramp spanning about 20 ms at the given sample rate rather than a step. A stage that is off and faded out returns the input bit for bit. The first block after prepare is fully on or fully off. A mode change goes through silence and restarts from cleared state. A threshold change reaches its exact value by the block's end without a jump at the start.